The account status text and the volume-account flag live in process-wide globals. Everything from the tariff and volume queries to the connection-count check and the account bar reads and writes them implicitly. A caller cannot see from a function's signature that it depends on or changes that state. Tests also have to poke globals before each case and can leak values into one another. I want the account state to be an explicit value that the account code receives and updates, with the volume flag as a true/false value. Observable behaviour should stay exactly the same.

Today `CheckConnectionCount`, `RefreshAccountInfo`, `RefreshLineLimit`, `QueryRemainingVolume`, `QueryTariff` and `LinesForTariff` take no account argument. They communicate through the globals `AccountStatusText` and `VolumeAccountFlag`, which is an int the tests compare against 0 and 1. The connection check decides whether a tariff is known from the status text. The tests show "Tarif: N/A" sends no request. The line-limit refresh also reads the status and skips an "N/A" status on a volume host. Because of this hidden coupling, the status is effectively a side channel.

I plan to gather the status text and the volume flag into one account state and pass it by reference to each of these functions. I also pass it to the `TAccountBar` constructor, alongside the fields and the save callback. I could keep the globals and just reset them in each fixture's SetUp. That would make the tests tidy, but it leaves the dependency invisible. A singleton accessor would be the same global under another name. Passing the state explicitly also makes it clear that `QueryTariffLines` does not touch the account state, since it only returns a number. I intend to leave its signature alone. Settings such as `TarifLeitungen` and `HostName` are a separate concern and remain where they are.

Every production caller of these functions has to supply the account state. The bar needs to keep the reference it is given rather than reaching for a global. Someone, probably the main window, has to own the one live instance. I still need to check each call site so that the same instance flows through and nobody quietly updates a copy. Turning the flag into a bool means any code that compared it numerically or stored it needs a look.

The tests should pin behaviour down unchanged while reading results from the account object. A volume host under automatic ends with `VolumeAccount` true and the second answer as the status. A tariff host leaves it false. A failed block-tariff follow-up sets the status to "Restvolumen : 0,00 MB" and stops the line refresh. An "N/A" status means no request. A failed line request makes the fix warn once.